The stress calculation does more work than many of its callers need. Each run formats display text for every result, including von Mises, Tresca, τabs and the safety factors, and rebuilds the same symbolic formulas for the working from scratch. Callers that only want the numbers still pay for all of this formatting, and repeated runs pay again for the formulas. I want a numbers-only way to collect the equivalent-stress results: same keys, same order, same values, with empty texts. The working must come out exactly as it does today. Existing callers must not have to change.

Today `PutEquivalentTexts` pushes vonmises, tresca and tauabs. Each entry gets the value and its text from `FormatResult(value, scale)`. It then calls `PutSafetyFactors`, which does nothing without a yield group. With one, it pushes nvm and ntresca, formatted with scale 0, or an empty text where the factor is absent. `AddEquivalentSteps` builds every symbol and formula on each call: σ1, σ2, σ3, the constant 2, the von Mises square root, the Tresca max of absolute gaps, τabs as σTr over 2, the given σY, and the two factors σY/σvM and σY/σTr. None of these depend on the state. Only the numbers and shown texts passed to `working.Add` and `working.Given` do. So the formula construction is repeated allocation with no benefit, and the formatting is wasted whenever a caller ignores the texts.

For the texts I'll add a `bool texts` parameter to both `PutEquivalentTexts` and `PutSafetyFactors`, defaulting to true in the header, so current callers keep their behaviour. When it is false, each entry still carries its key and value, and its text is an empty string. I'll route the three equivalent entries through one small local lambda, so the choice is made in one place. The factor lambda captures `texts` too. An absent factor already produces an empty text with no value, and that stays as it is. The principal-stress helpers (`PutResultText`, `PutPrincipalTexts`) get the same flag, so a whole numbers-only run is consistent. The refactored stress entry point presumably decides the flag from its detail setting, and that plumbing still needs a look.

For the working, I'll gather the symbols and formulas into one struct in an anonymous namespace and hold it in a function-local `static const`. C++ initializes it once and thread-safely. I prefer this to namespace-scope globals because it avoids static-initialization-order problems with whatever `Expr::Symbol` depends on. The obvious alternative is a cache keyed by symbol, but that is more machinery for a fixed set of about a dozen expressions. The two factor steps become two plain `if` statements instead of the lambda taking index strings. The symbols are the same: nvm and ntresca with σY over σvM and σTr.

Sharing these `Expr` objects across every working is only sound if nothing mutates a node once it is built. Substitution is the place to check. It now builds new nodes for changed subtrees and returns `*this` when nothing under it changes, so the shared formulas stay untouched. Symbol names are also cached on the node, since substitution looks them up often. Any other path that might modify `node_` in place still needs checking. The τabs formula must use a σTr symbol equal by name to the one in Tresca. Before, it made a fresh `Symbol("σ","Tr")`. Reusing the struct's `tresca` member gives the same name, so substitution still resolves it.

Edge cases: a hydrostatic state, where the scale matters for text but not for the value. A yield stress given while a factor is absent because σeq is 0. And no yield at all, where the early return still comes before `working.Given`. With texts off, the values must be bit-for-bit the same as with texts on.

Tests should pin down several things. With texts false, the keys and their order are identical to the texts-on output, every text is empty, and every value matches. The default call produces exactly the old strings. A working built twice in a row, for different states, renders the same formulas both times with each state's own numbers. That shows the shared expressions are not altered by substitution. And a missing safety factor still yields an entry with an empty text in both modes.